The folder scanner allocates fresh storage for every folder it walks. A scan reads each folder's listing and collects the entries it will follow, and both collections are built from scratch every time. Across large trees with many small folders, this churn of heap allocations adds avoidable cost. Walking a typical folder should not need a new allocation.

Today lf_walkFolder declares a local entries vector before listing the folder. Inside the try block it declares a local followed vector of name/is-folder pairs. Each call grows both from empty and frees them on return, so every folder visited pays for at least one allocation and probably several regrowths. I can make both thread_local and clear them at the top of each call. Each worker thread then keeps its capacity from one folder to the next, and after the first few large folders most listings fit without allocating. I prefer this to passing buffers down from the pool, which would mean changing lf_walkFolder's signature and its callers.

The catch is reentrancy. If lf_walkFolder ever calls itself on the same thread while followed still holds pointers into entries, the nested call's clear() would invalidate the outer call's data. I need to confirm that recursion happens only through lf_queueFolder, i.e. new work goes onto the queue and not onto the stack. Clearing has to happen before the try block so that an early throw can't leave stale entries behind. A test should walk a tree with both large and empty folders from several threads and check that the results match the old behaviour.